Every engine call resolves its handle through the process-wide handle table, and each lookup takes the table's mutex. A program that loops over one table, doing navigation and field calls again and again, pays that lock on every call, and threads working on separate connections contend for it. Repeated lookups of the same few handles on one thread should avoid the shared lock. Handle semantics must stay exact. A removed handle must read as not open at once on every thread. A handle must never name the wrong object. Removing a handle must not keep its object alive longer than before.

Today Find rejects handle 0, then locks mutex_ and searches objects_. If the handle is missing it builds a kErrInvalidHandle status with a formatted message. Get<T> and ResolveOrder both go through Find, so every navigation and field call takes the mutex and, on a miss, builds a string. My plan is a small per-thread memory of the last few handles found. A nullptr-returning Lookup becomes the core of every call. The error text moves into a static NotOpen, so callers such as IsIndexHandle and ResolveOrder can test cheaply and produce the status only when they need it. Find stays as a wrapper so its callers still get the same status.

Invalidation is the hard part. Handles are never reused, so a remembered number cannot come to name another object. The only question is whether a remembered handle has been removed since. I will keep an atomic removals_ counter that Remove bumps. A thread compares the counter on each lookup and forgets everything if it has changed. That is coarse, because any removal clears every thread's memory, but removals are rare and the check is one load. I will store weak_ptr rather than shared_ptr in the memory. A remembered handle must not keep an object alive after Remove, even if some thread looked it up earlier. I read the counter before searching the table, so a removal that races with the lookup is caught on the thread's next call. The thread_local uses the initial-exec TLS model to avoid a resolver call on every access.

Tests need to cover several cases. More handles than the memory holds, asked for in turn, must each return their own object. A handle removed on another thread must be invalid here right away, and its object destroyed. A handle removed while some holder still has the object must still be closed. An object remembered by a live thread and then removed must still be destroyed.